Messages quote text from input files, such as vehicle names, categories and values. Today every non-ASCII byte that is not valid UTF-8 comes out as \xNN, so Japanese names in Shift_JIS files show as strings of hex escapes. The run reads these files as Shift_JIS. Messages should show that text as readable characters and still emit only UTF-8.

Right now `printable` passes printable ASCII and valid UTF-8 through unchanged and writes every other byte as \xNN. That fits a UTF-8 file. The run, though, decodes its inputs as Shift_JIS, so a Shift_JIS vehicle name reaches the user as hex escapes. The message then disagrees with how the run understood the file. My plan is to decode the quoted text from Shift_JIS by default. If the text is valid UTF-8 throughout, I leave it as it is, and the check warns where the difference matters. Control characters and bytes that form no character keep the \xNN form, so the output stays UTF-8.

The header comment has to say this, since callers depend on the contract. Elsewhere, the study tool and the HTML report are moving from `withoutControlBytes` and raw text to `messageToUtf8` and `shiftJisToUtf8`, and `printable` should probably share that decoder rather than keep its own. Tests should cover these cases: a Shift_JIS name decodes to the expected characters, pure UTF-8 passes through unchanged, ASCII stays as it is, a lone lead byte becomes \xNN, and control bytes are escaped.